When a queued notification email fails while the SMTP session stays up, the only trace is a label on that row. In a run nobody watches, nobody sees those labels, so refused letters go unnoticed. When the session ends partway through, the rows still queued only say the link was lost. They don't say why, and a session the server closed on purpose reads the same. If the first connection fails, no row is marked at all. I want every row left queued to carry the reason. I also want unattended runs to report each refused letter by recipient, subject and server.

Today `Send` makes the controller, calls `UTSendRows` and then `UTEndSend`, which disconnects and leaves dispatch mode. `UTSendRows` calls `ConnectServer` and then walks the rows from the bottom up. When a transmission exception hits one row, `UTSendRow` marks that row with an error header. If the controller is no longer connected, it calls `UTMarkNotReached` for the rows above and rethrows. `UTMarkNotReached` builds its own fixed text from the host alone: the link was lost. If the controller is still connected, the function just returns, and the failure lives only in that row's label. A failed `ConnectServer` throws straight out of `UTSendRows`, so nothing in the list records why every row is still there.

First, I'll change `UTMarkNotReached` to take the whole text and stop building it, so each caller can say why. Around `ConnectServer` I'll catch `EmailControllerException`, mark rows `first` to `last` with the exception's message text, and rethrow, so the existing handlers in `Send` still display it. For a session that ends mid-send, the text names the host and the exception's reason. If the reason is empty, I'll fall back to `InterpretSMTPError(0)`, "of an unknown error", so the sentence never ends on nothing. This case covers a server that answers 421 and closes, not just a dropped link. The controller side probably leaves `IsConnected` false after a 421; that needs a check with the reworked reason handling there.

Second, the per-letter failure with the session still open. I could display it at once, but that would stop an unattended run on the first refused letter. I could also drop it, as happens now. Instead I'll collect a built message per failed letter in a member list, through `gError->BuildMessage`. Each message names the first recipient, the subject (both through `DecodeHeading`), the server host and the reason, and says the letter stays queued. The send carries on with the next row as before.

Third, where the report goes out. `UTEndSend` runs on every path, so it is the one place to flush the list. It will return whether it reported anything. That only happens when `Errors::IsUnattended()` is true and the list is not empty; then each message is appended through `gError->Append`. The list is cleared either way, so an attended run doesn't carry stale entries into the next send, and there the row labels are enough. In `Send`, the normal path and the cancel path display the collected errors when `UTEndSend` says it appended some. The exception paths already call `gError->Display(exception, pWindow)` right after `UTEndSend`. Because the appends happen first, the per-letter failures probably come out ahead of the failure that ended the send, which is the order I want.

Edge cases: a connection failure now marks every row before the rethrow. A lost session marks only the rows above the failing one, because the rows below are already sent or already marked. A cancel after some refusals still reports them. An empty reason falls back to the generic text.

Tests should use a scripted server over five queued letters and pin down several things. A 550 on one RCPT leaves that letter queued, lets the others go, and produces an unattended report naming its recipient and subject. A greeting failure marks all five with the connect message. A 421 mid-run marks the remaining rows with the session-ended text and the server's reason. An attended run reports nothing and keeps only the labels.